On the tech page, each segment-grid column's header and register live in the layout table, but which array holds that column's values is decided elsewhere by a column-number switch. The two can drift apart unnoticed. Each column should carry its own storage, so reading, editing and refreshing the grid cannot mismatch columns.

Right now kColumns in the tech layout pairs a header with a regmap register. Tech::segmentField(col) separately maps column numbers 1..5 to SegTemp, SegTime, SegIO, SegPidGroup and SegLimitGroup, and its default falls through to SegNAlm. takeSegments, Text1_KeyPress and Timer1_Timer all index by column number and call that switch. Reordering kColumns, or adding to it, would quietly pair a register with the wrong array. Worse, any column index past 5 would land on SegNAlm.

I'll add a pointer-to-member, std::array<int32_t, 61> Tech::*values, to SegmentColumn. Then each kColumns entry names its array next to its register, and segmentField goes away. The header only needs a forward declaration of Tech. The layout source includes pages/tech.h so it can take &Tech::SegTemp and the rest. Callers loop over segmentColumns() and use (this->*column.values)[s]. Timer1_Timer keeps a running grid column starting at 1, because column 0 is the segment number.

I'll also add a static_assert that kColumns plus the number column equals kGridCols, so the table and kColumnWidths stay in step. A test should check that reading, editing and display round-trip through the same array for every column.